When several machines write their results into one shared output folder, every run uses the same "~BX_TEMP" scratch folder and wipes it at the start. A run can destroy another run's files while that run is still working. Each live run needs a scratch folder no other live run touches. Folders left behind by dead runs should still be reused.

Today the ScriptRunner constructor fixes tempFolder as the base folder plus "\\~BX_TEMP". The run thread then calls RemoveFolderTree on it before running, with no check for whether another process is using it. I want a lock file beside each candidate folder, held open for the runner's lifetime. The first n for which "~BX_TEMP", "~BX_TEMP.1", and so on can be locked wins. If none of 1000 can be locked, the run raises a write failure instead of spoiling another run's folder. A plain marker file or a PID check would survive a crash and block the folder forever. An open, exclusive handle, which is a non-blocking flock on POSIX, is dropped by the OS when the process dies, so abandoned folders free themselves. The lock file is unlinked on Release.

Since the folder can change after construction, the tempFolder-dependent setup moves into UseTempFolder. That setup covers the activity log, the Settings().tempFolder value, the resolver's log, the file list and the manifest. The header needs a FileLock declaration with a pimpl, plus a platform implementation. The test should hold a lock on the base folder and check that two runners get ".1" and ".2". It should also check that the finished run leaves no folder and no ".lock" behind, and that once the outside lock is released the plain folder is reused.